Ctrl+S with no code view focused only saves the file whose code view last had the keyboard. That ignores the file chosen in the project list and gives no feedback when nothing is saved. The file the user sees chosen should be saved, and the user should be told when nothing needed saving (#85).

Today the file-viewer interface that the shell calls has only saveDocument() for saving. That saves s_saveTargetFile, the file whose code view last had focus. So when the project list holds a different, modified file, Ctrl+S writes the wrong one or nothing. A failed save there also returns silently, and the shell cannot tell whether anything happened. I am adding two methods to the interface. saveChosenFile(File *chosen) takes the project list's selection, saves it if it has unsaved content, otherwise falls back to the pane's file, and returns the file acted on (or null). showSaveNotice shows a message over the pane without taking the keyboard.

Returning the File lets AppDelegate decide whether to tell the user "nothing to save". Keeping saveDocument avoids breaking the outline-view save path. Every implementer must gain both methods: FileViewController and the test doubles. The menu test should pin that a save with nothing chosen shows "Nothing to save: no file is chosen."